The calibration code (the grid layout, the cell solve, the settings loader, and the capture sampling) works on the whole per-board context even though it only needs the calibration data. That ties the geometry to driver and board state, and it makes fuzzers and tests build a full board just to calibrate. Calibration state should be usable as its own unit, without the rest of the board.

This fuzz harness has a helper, Calibrate, that takes a whole BoardContext. It sets adjustType to 9, lays out the grid, and fills rawPoints with the targets halved. It then marks the board calibrated with the integer 1, solves the cell transforms, and writes two touch buttons through the flat touchButtons array and touchButtonCount. The calibration routines now take a CalibrationBlock that lives in board.calibration, so this helper has to follow. Calibrated becomes a bool, so I set it to true. The buttons now sit inside a small group holding positions and count, so the writes become touchButtons.positions[0], touchButtons.positions[1] and touchButtons.count.

The call site passes board.calibration, not the board. I could have kept a BoardContext overload that forwards to the block, but that keeps the coupling this refactor is meant to remove, so I narrow the signature instead. While I'm here I brace the for-loop body. The behaviour the harness relies on must stay exactly the same: the same 9-point grid, halved raw points, and buttons at {2000, 2000} and {30000, 2000}. The rest of LLVMFuzzerTestOneInput keeps working on the board, because the report framing and sampling still go through the driver.